Change notices for teachers can be produced but not printed, because print templates accept only the timetable and school overview layouts. Templates should be able to declare a notice layout ("notice"), so that each teacher gets a printable page of their lesson changes under a title.

Today ParsePrintTemplate reads the layout attribute and knows only "school" and "timetable". Any other value is reported as 未知的版式. After the paper is swapped for landscape, it checks that the usable width exceeds a fixed column plus 10. That fixed column is lessonSize for Timetable and nameWidth for everything else. The layout code is getting a Notice layout that prints sentences across the full width, so I add a "notice" branch that sets TemplateLayout::Notice.

The width check also needs a fix. If I left the ternary alone, Notice would fall into the nameWidth case, and a notice template could be rejected over a column it never draws. So I make the fixed width explicit: lessonSize for Timetable, nameWidth for School, and 0 for Notice. The height check stays as it is, because notices still use the title, header and footer bands. A test should parse a notice template and check that its layout comes out as Notice. It should also check that a large nameWidth does not trigger the margin error for that template.